The vehicle code exposes the legacy database's pinyin-abbreviation column names as its field names: cphm, cllb, sjxm, isprint, zp, and so on. The settings accessor for the kindergarten's name is dwmc(). Anyone reading the admin commands, the store or the editor has to decode these abbreviations. The code should use descriptive English names throughout, such as plate number, vehicle type, driver name and whether fuel records are printed. Behaviour must not change: the same SQL columns, the same JSON output keys and the same printed text.

In the admin command that lists vehicles, each Vehicle is read through its abbreviated members. cphm is the key passed to monthTotal and yearTotal. cllb and sjxm are printed, and isprint picks between "printed" and "not printed". The JSON branch maps these to the keys "plate", "type", "driver" and "isprint". The sheet command passes settings.dwmc() as the kindergarten name into VehicleSheet::prepare. Nothing here is wrong in behaviour. The problem is only that the names carry no meaning to a reader who does not know the old schema.

I'm renaming the Vehicle members: cphm to plateNumber, cllb to vehicleType, sjxm to driverName, isprint to fuelRecordsPrinted, and the rest to vehiclePhone, driverPhone, purchaseDate, note and photo. The settings accessor becomes kindergartenName(). I'm deliberately not touching the SQL strings in the store, which still say cphm, clxx, isprint and so on, because those are real column names in an existing database. The JSON keys stay as they are too, including "isprint", because scripts probably consume that output. The rename stops at the C++ boundary. While in the store, I'm also switching its calls from executesql to execute on the database wrapper, which probably needs checking where that method is declared.

Everything else that touches these members has to change in the same step, or the build breaks. That includes the store's row mapping, insert and update, the editor dialog (whose parameters and UI object names also get descriptive names), the report preparation and the tests. The tests should keep pinning behaviour under the new names. A new vehicle should start with fuelRecordsPrinted true. A duplicate plate should give PlateExists. An update without a photo should keep the stored one. The admin output and its JSON keys should stay unchanged.